The figure settings dialog can change the figure style, its width and its caption, but undo does not see these changes. After editing them the user cannot take them back with Undo and cannot redo them. The edits should go into the edit history like any other change to the figure. Everything one opening of the dialog changes should count as a single step. If the user puts the values back to what they were, no step should remain.

Today frmStyle writes straight into the FigureModel. txtFigWidth_Change sets FigureWidthMm, txtCaption_Change sets Caption, and cmdConvert_Click sets FigureStyle from cmbFigStyleListIndex. The undo history is never told. I'll group the three fields as one comparable value with a defaulted operator==, plus helpers to read it from the model and write it back. The dialog remembers the last value it reported. After each write it compares the model against that and, when they differ, calls an optional callback with the old value and a session number. The callback is an extra constructor argument defaulting to empty, so existing callers still compile. The session number comes from a static counter, so each showing of the dialog gets its own. On the history side, a SettingsCommand whose mergeWith accepts only the same session folds every keystroke into one step and goes obsolete when after equals before.

A few edge cases. Form_Load fills the text boxes, and that fires the change handlers, so reports are off until loading ends. The baseline is taken from the model at the end of Form_Load, because showing the width in the text box may round its digits and that is no user edit. DocumentClass stays outside the grouped value, as it is not in the struct. Tests should check that typing several characters gives one undo step, that retyping the original values leaves no step, and that a second opening of the dialog makes a separate step.